The on-GL screenshot test for layout extremes takes each screen's picture too early. The level's name banner still lies over it, so the shots show the banner and not the screen. The profile-deletion screen should be photographed as well, so that its layout at extreme values gets checked by eye.

ScreenOnGL plays with extremes, takes a HUD picture, then opens the parameterised screen. It waits 120 steps, sets the extremes and takes the shot. The level's name banner covers every screen for its first three seconds. After 120 steps it is probably still showing, so the screenshot captures the banner over the screen. Going by the banner's length, I raise the wait to 200 steps. I add a comment saying why, so nobody trims the step count back later. An alternative is to hide the banner directly. Waiting keeps the test close to what a player sees, and it needs no knowledge of the HUD's internals.

The photographed() filter picks screens by name. I add "profile_deletion" to that list so this screen is also shot on GL. The name has to match a name that layouttest::screens() actually produces, otherwise nothing is picked up. That still needs a look. The test should pin down that each photographed screen appears without the banner over it.